A JPEG whose frame header declares a picture far larger than its scan data could hold is still handed to FreeImage, as long as the declared size stays within the loader's pixel limit. The same goes for an embedded thumbnail, in an EXIF block or a JFXX segment: one a few hundred bytes long that declares 20000 x 20000 pixels makes FreeImage allocate about 1.2 GB. Raw previews behave the same way. The pre-read check should refuse any file whose data cannot hold the picture it declares, before FreeImage reads it. Ordinary files and fair thumbnails must keep loading as they do now.

Right now JpegSafeForFreeImage and RawPreviewsSafeForFreeImage only compare each declared frame size against a pixel limit. The existing tests pin this down. In FramesDeclaringTooManyPixelsAreRefusedBeforeFreeImageRead, calling JpegSafeForFreeImage with a limit of exactly w * h returns true, so the file would reach FreeImage. In RawFilesWhosePreviewFreeImageCannotReadAreRefused, huge_frame.dng passes with a limit of 24000 * 23000. Under the current rule, any header that stays under the limit is trusted, whatever its data holds.

That trust is the gap. A thumbnail taken from thumbnailJpeg (16 x 12 worth of scan data) with its frame rewritten to 20000 x 20000 comes to 400 megapixels, which is within CLoadThread::kMaxPixels. FreeImage reads the thumbnail from the EXIF block or the JFXX segment and allocates the full declared bitmap, about 1.2 GB, for a file of a few hundred bytes. A lower pixel limit would not fix this, because real photographs of that size are legitimate. What gives the file away is that its data is too small to hold the picture it claims. So I plan to refuse any frame whose data size cannot plausibly hold its declared pixels. The check applies to the main frame and to every thumbnail FreeImage would decode, and it runs before FreeImage sees the file. The raw preview walk should apply the same rule to each preview it finds.

This turns two existing expectations around, and I am changing them on purpose. The "limit above the declared size" assertion in the too-many-pixels test becomes EXPECT_FALSE, with a comment pointing to the new test. The huge_frame.dng assertion also becomes EXPECT_FALSE. Its comment should still say that other layouts, such as plain.jpg and a missing file, are left to FreeImage, and those assertions stay true.

The new test, ThumbnailWhoseDataCannotHoldItsPictureIsRefused, builds two files. The first is a 64 x 48 photo whose EXIF block carries the stretched thumbnail, saved as exif_thumb_20000.jpg. The second is a plain JPEG with a hand-built APP0 "JFXX" segment, extension code 0x10, holding that thumbnail, inserted straight after the JFIF segment as jfxx_thumb_20000.jpg. I find the JFIF segment's end by reading its length bytes at offsets 4 and 5.

For each file the test checks four things. JpegSafeForFreeImage must return false at kMaxPixels, CLoadThread::SafeToLoad must return false for FIF_JPEG, and loadWithLoader must return null. A CPeakMemory guard keeps memory growth under 200 MB, so a late refusal that happens after FreeImage has already allocated still fails. An ASSERT_LE states up front that 20000 x 20000 fits within kMaxPixels, so the test really exercises the data rule and not the pixel limit.

I also need the honest counterpart. The same photo carrying its untouched thumbnail must still pass JpegSafeForFreeImage and load, so the data rule does not reject ordinary files with thumbnails. The edge cases to watch are progressive frames and arithmetic coding, where the least bytes a pixel needs are smaller. The rule has to be generous enough that small but genuine scans still load. The fixtures being built elsewhere for arithmetic JPEGs and for declared sizes of other formats probably cover those bounds, and they still need a look once the rule is settled.